In the settings window, the logo style previews show the mark upside down. The converge mark should narrow upwards, as the bar draws it. Also, note text that wraps can spill past its frame and draw over the next row. The previews should stand upright, and each note should stay inside its own frame, cutting off text that does not fit.

markImage builds its own Canvas and, before drawing, translates by markImageSize and flips y with scaleBy(1, -1), on the belief that the canvas counts y downward. The comment I am adding rests on the view that a canvas of its own already counts y upwards, which is how Mark::draw expects it. If so, the extra flip turns the preview over. The fix is to drop the translate and flip and draw straight onto the fresh canvas. A test should render style 3 with black ink at scale 2, check the image height is 44, and expect more opaque pixels in rows 22 to 44 than in rows 0 to 22. This assumes row 22 and onward is the lower half in the image's pixel order, which I still need to confirm.

In addText, only headings get setMaximumLines(1). Wrapping notes have no limit, so long text can overflow onto the next row. I will derive the line limit from the frame: frame.height divided by a line height (the whole frame for headings, 13 for notes), with a minimum of 1. I will also set tail truncation so the cut is visible. Using std::max needs the algorithm header.